A bitmap whose header claims a picture beyond the size limits comes back as damaged when the file is shorter than those dimensions would need. It should be reported as too large, whatever the file's length, so callers get the right reason for refusing it.

Today decode_bitmap computes the row stride from width and bits. It then returns kDamaged if pixel_start plus stride times height runs past the file size, and only after that tests width against kMaxPictureSide and asks sink.sized. A header with an enormous width or height almost never comes with a file long enough to hold it. So the size check fires first and the picture is called damaged, though it is really too large. Height is also never compared with kMaxPictureSide here, and neither is the total pixel count. That is probably left to the sink.

I'll move the limit test ahead of the length test and widen it. Width over kMaxPictureSide, height over it, or a width times height product over kMaxPicturePixels each return kTooLarge. I take the product in 64 bits so it cannot wrap. Then comes the stride and length check for kDamaged, and last, sink.sized can still refuse with kTooLarge. I keep the sink call after the length check because a picture within the limits but truncated should still read as damaged. Tests should pin three cases. An oversized header with a short file gives kTooLarge. An in-limits but truncated file gives kDamaged. A picture just at the limits decodes as before.